Saving a report through Save As has two problems. If the user types a name without an extension, the file is saved with no ".txt", so Open Report, which lists text files, does not show it. Also, the save quietly overwrites a file named like the chosen file plus ".new" if one already exists in that folder, and deletes it if the save fails. That file belongs to the user. A typed name with no extension should be saved as a ".txt" file, and saving should leave every other file in the folder untouched.

Right now frmReport::mnuSaveAs_Click hands the chosen name to a local WriteFileSafely. That function builds its temporary file name by adding ".new" to the target path and opens it with CREATE_ALWAYS. It writes and flushes the file, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write, flush or move fails, it deletes the temporary file. So a user's own "<name>.new" is truncated on every save and removed on failure. Separately, the FileDialogRequest has no default extension, so GetSaveFileNameA keeps a typed name exactly as typed, and the filter alone does not add ".txt".

For the extension I add a defaultExtension field to FileDialogRequest. SystemFileDialog passes it as lpstrDefExt when it is not empty. The report window sets it from a new ReportWindowModel::kSaveExtension, "txt", next to kSaveFilter. Names the user already typed with an extension should be left alone; that is the dialog's normal behaviour with lpstrDefExt. For the write, I drop the local helper and call the shared safe_write::WriteFile. It sits behind installable file operations, and its system install creates its temporary file with CREATE_NEW, so it never opens over an existing file. I'd rather fix this once in a shared place than patch the local copy, because other saves probably want the same guarantee. InstallProgramSeams must call InstallSystemSafeWriteFiles, or the program has no real file operations behind the write. The failure message stays as it is.

The existing save test should also check that the request carries "txt" as its defaultExtension. A new test drives the real save dialog from a timer, the way a user would. It seeds the folder with files such as "<proposed>.txt.new", saves, and checks that a name typed without an extension ends up as a ".txt" file. It then counts the files in the folder to confirm that none of the user's files were replaced or removed.